The benchmark compares the editor's full flash write against stm32flash on the same image and link. That comparison is not like for like: stm32flash erases only the pages it writes, while the pedal's protocol makes the editor erase all 128. I want the report to also show the comparison with that erase difference taken out, so the gap is not misread.

Today, when flasherMs is positive, the report prints one stm32flash line: flasher time, editor write time and their ratio, plus a note that stm32flash erases only the pages it writes. Otherwise an else branch prints "not run". The note names the difference but does not put a number on it, so the ratio mixes protocol speed with erase work the editor has to do. I add a second, indented line under the peer line. It rounds imageBytes up to 1024-byte pages and treats each page as 20 ms of erase. It subtracts that from eraseMs to get the extra erase time, then prints the editor time minus that gap, the new ratio, the gap, and how many more pages (128 minus pages written) the editor erases.

The bare else cannot be followed by a second if block, so the "not run" case becomes an explicit check on flasherMs <= 0. The two branches still test opposite conditions. The 20 ms per page is an estimate I hard-code, so the adjusted figure is approximate. A check should confirm the page count rounds up, and that a full 128-page image gives a zero page difference.